The NMEA-listening transfer test writes sentences straight to a raw pseudo-terminal master with a hand-rolled assertion on the write result. I want the test to feed the receiver through a reusable fake GPS sender, so the setup reads as intent and other NMEA tests can share it.

Right now the test builds a TPseudoTerminal, connects its slave end with NavMsgProtocolNMEA, and defines a Say lambda that calls ::write on Pty.Master() and asserts the byte count matches the text size. That mixes low-level file-descriptor plumbing into a test about route and waypoint parsing. Other NMEA tests will likely need the same ability to speak as a GPS, so I'd rather move that behaviour into a small helper, TNMEASender, that owns the pseudo-terminal, exposes Slave() for Connect, and offers Send(Text).

With that helper, the test swaps Pty for Gps and Say becomes a one-liner forwarding to Gps.Send. The sentences the test sends, and what it expects from them, stay as they are. The write-length check now lives inside Send, so Send must still fail the test on a short or failed write rather than swallowing it. TNMEASender has to be defined in shared test support or earlier in this file; where it goes still needs settling.